The server connection class is still called TServerConnection, keeping a T prefix. The newer code in the project drops that style, and the new agent core names its connection type without the prefix. The class should be renamed to ServerConnection everywhere it is declared, defined or used, so the name reads consistently. Behaviour must not change.

The connection class owns the socket and two timers. It sends the "client connected" notice and is built from TPMConfig, UserDialogs, a Hooks struct and ConnectionSettings. It is named TServerConnection, and the new Agent constructs it as ServerConnection and connects to &ServerConnection::Connected, so the old name no longer fits what callers expect. I am doing a pure rename and not adding an alias: an alias would keep two names alive and leave the header inconsistent.

The rename touches the class declaration, its constructor and destructor, and every out-of-line member definition. It also touches the pointer-to-member connects to TimerTimeOutTimer, TimerSocketConnTimer and SendClientConnected. In the test fixtures, the return types, the nested Hooks type and the make_unique calls all change. The hostile-connection test and the other fixture only need their spelling updated. Their hooks, settings and the call to CreateServerSocket stay as they are, so the existing tests should pass unchanged and confirm nothing else moved. Any remaining uses elsewhere in the project still need a search.